The scripted test driver can only wait for a message box whose text matches a known string of the program. Errors reported from exceptions carry text that varies with the failure, so scripts cannot catch those boxes or check what they say. Scripts need a way to wait for any message box and record its text.

Today the driver's `message` verb resolves a string ID from the program and calls WaitForWindow with control 0xFFFF and that text, waiting up to 30 s. That works for fixed strings like IDS_INSTALL_INCOMPLETE. Now the setup dialog reports failures through AfxReportCurrentException, both when loading in OnInitDialog fails and when OnOK's install throws. Those reports carry text the script cannot know ahead of time. So I want a `box` verb that calls the same WaitForWindow with an empty text, which probably matches any message box. I still need to check that an empty text really acts as "any". The verb then prints the static control's text so the output can be compared.

I reuse the existing wait and timeout rather than writing a second wait. On a timeout, `box` fails with its own message, just as `message` does. The box becomes hCurrent, so a following `click` or `gone` works on it. The header comment gets a line for the verb. A test should pin down that the printed "box: ..." line holds the reported error, and that the program exits after the box closes.